The platform socket tests are more scattered than they need to be. The error-mapping test also spawns a second thread to check that the last socket error belongs to the calling thread. That pulls threading into a test that should only check how failures map to error codes. The local-IP behaviour is split across two small tests that cover one area. I want the thread-ownership check dropped from this test, and its name to say only what it still checks. The two local-IP checks should become one test, so the suite stays smaller and reads as one piece per area.

Right now `FailuresMapToSocketErrorCodesOfTheCallingThread` first checks that binding a taken port and binding a never-opened socket set the expected codes, such as `kSockNotSocket`. Then it resets the error to `kSockOk` and starts a `std::thread` that makes `GetSockName` fail on `kInvalidSocket`. It joins that thread and expects the main thread to still read `kSockOk`. That final block is the only reason this file includes `<thread>`. It checks thread-local storage, not the mapping of errors to codes. So I remove the block and the include, and rename the test to `FailuresMapToSocketErrorCodes` so the name no longer promises the per-thread check. The mapping assertions before it stay as they are. Whether thread ownership of the error deserves a test somewhere else is probably worth a separate look.

The local-IP area has two tests. `ResultLeavesTheRestOfTheBufferZeroed` fills a 128-byte buffer with 'x' and calls `GetLocalIpToward("127.0.0.1", buf)`. It checks that the bytes after the result are zero, loops over bad inputs, and checks that a null target fails. `PrimaryAddressIsLocalAndBindable` takes `PrimaryLocalIp()`, requires it to be non-zero, binds a UDP socket to it and reads the name back. I fold the second test into the end of the first, under a short comment, and make `ip` const. I name the merged test so it still states both properties.

The edge cases stay the same. The zero-tail loop, the null-pointer failure and the `ASSERT_NE(ip, 0u)` guard are unchanged. One difference matters: once merged, a fatal ASSERT in the buffer part stops the primary-address checks for that run. I accept that for a single test per area. The other suites are being folded the same way in this pass.